The About dialog opens centred with the right version text, but its icon image is missing. The picture should load as a 32-pixel-wide icon with transparent corners and be drawn at (31, 24) over the white form, so the dialog looks like the real one.

The About form test already pins down centring, the font height, the "版本 2.9" caption, the five memo lines, focus on Button1 and modality. Nothing checks Image1, and it probably holds no picture, or one that is never painted. I need Image1's Picture() to come back as a pixel buffer 32 wide that keeps its alpha channel, and the window to composite it at the image's position. Alpha matters here: if the icon is flattened onto black or drawn without blending, its corners would cover the white form instead of letting it through.

To pin this down, the test should assert the width is 32 and that the top-left pixel's alpha byte (Row(0)[0] >> 24) is 0. It should then check the window pixel at (31, 24) is still clWhite, because that corner is transparent. Finally it should check (47, 29), inside the icon, is not white, which proves the image really lands at (31, 24). Loading and drawing likely touch other files, which I still need to look at.